Large query results cost far more memory than they should, and running a search again makes it worse. Today every cell of a result sits in one contiguous array and every text in one contiguous buffer. Both grow by reallocating and copying, so peak memory during a big fetch can reach several times the data size. The old result also stays allocated while the new one is read. Results should grow without copying what is already stored and without much slack. Small results should stay cheap, and all memory should go back when a result is dropped. When a search is repeated, its known size should be usable to allocate up front.

At present RowStore keeps every cell in a single std::vector<Cell> and all text in one QByteArray. rowCount is derived by dividing the cell count by the column count. reserveRows only reserves cells, and memoryUsed adds up the two capacities. Growth is whatever the vector and QByteArray do. When either one outgrows its capacity, the whole thing is copied into a larger allocation, so a result of a few hundred megabytes briefly needs the old and new buffers side by side, plus unused slack. reset() calls clear(), which keeps the capacity, so a store that has been reset still holds its peak. Probably this is why a repeated search holds two results' worth of memory.

I want storage that never moves what it already holds. Cells go into blocks of whole rows: blockRows rows per block, a power of two given by blockRowsShift, so a row maps to a block by shift and mask. Each block after the first is reserved once, at blockRows times the column count. Text goes into fixed-size blocks of textBlockBytes. A text offset then has to name both a block and a place inside it. I pack the block index above bit textBlockShift (40) and the in-block position below it, which fits in the existing qint64 offset without making the cell larger.

The simpler fix the current code hints at is calling reserve with a larger guess, but that neither removes the copying for an unknown size nor helps small results. A deque of cells would avoid copying, but it doesn't give me row-aligned blocks or control over how the first block is sized. With blocks, the waste beyond the rows is at most one partial block of each kind. To keep tiny results tiny, the first cell block starts with room for a few rows and the first text block starts small. Both grow geometrically up to a whole block; every later block is reserved whole.

Edge cases matter. A single text longer than a block still has to fit, so a new text block reserves at least that text's length, and in-block growth is capped at the larger of the block size and the length. If reserveRows has created an empty text block, the first text must reuse it rather than open a second one. Because rows are now counted explicitly, I track the pending values of a partial row and add to m_rows only when a row completes. reset() must swap its vectors out for empty ones rather than clear them, so the memory really goes back, and release() becomes a plain reset(0). reserveRows gains a textBytes argument and does nothing once rows are present. textBytes() reports the stored total so the caller can reserve the same amounts next time.

Elsewhere, memoryUsed has to sum over the blocks, and every accessor that takes a text offset must split it into block and place. appendRows and anything else that touches m_cells or m_text directly needs a look. Outside this class, DataSet can now release its rows before running a query again and reserve from the last size recorded for the same query text.

Tests should cover several things. Append more than blockRows rows with a column count above one, and check that values survive at block boundaries. Add enough text to cross a text-block boundary, and store one text larger than textBlockBytes. Check rowCount while a row is only partly appended. reserveRows followed by appending text should produce no extra block. After reset, memoryUsed should be back near zero. appendRows across stores must keep texts intact.